The file manager's right-click "Send To" menu is always in English, even when GNOME Files and the rest of the desktop run in German or Polish. The menu's own labels should appear in the user's language: "Send To", "Other Folder…", "Edit Destinations…" and the no-destinations line. Destination names stay exactly as the user typed them. A Polish or German user should see a menu that sits naturally next to the file manager's own entries.

Right now FileManagerMenu::buildMenu passes fixed values — sendToLabel, otherFolderLabel, editDestinationsLabel and noDestinationsLabel — into newItem. Those are probably English constants set once, so the menu cannot follow the language. I'll turn each one into a call made while the menu is built, which is every right-click. That way the language in force at that moment is used, not whatever it was when Files loaded the module. Caching the translated strings at load time would be simpler, but it would keep the wrong language if the locale changes after load, and it would break tests that switch languages inside one process. The destination items keep their own labels and are never translated. The translations themselves ("Senden an", "Wyślij do", and so on) have to come from the project's catalogs; that plumbing still needs a look.

This module test runs under every parameter of FileManagerModuleTest, so each file manager module gets checked. For "de" and "pl" it pins the top-level SendTo label. It also checks the whole submenu, taking the English expectations from submenu() and replacing only the OtherFolder and EditDestinations labels, matched by fileManager().itemPrefix. The Inbox destination must stay untranslated. It uses ScopedLanguage to switch the language for each case.